Several places in the SPED tools build six-digit, dot-grouped codes for participants and establishments, and each keeps its own private copy of the formatting. This includes the ICMS/IPI file editor when it suggests the next COD_PART. The copies can drift apart. All of them should format these codes one shared way so that generated and editor-suggested codes always match.

In the ICMS/IPI editor, Executar scans existing participant codes on insert. It keeps the largest leading-digit value it finds and writes maior + 1 through a local FormatarCodigoParticipante. That helper left-pads the number to at least six digits and puts a dot before every group of three counted from the right. The PIS/COFINS module, the ICMS/IPI block 0 generation and the SAT generation each carry near-identical copies. They do not all go by one name, one builds the result by looping and another by inserting dots. That is four copies of one rule, and the editor's suggestion has to agree with what generation writes. A shared routine in app_common/uRotinas.h called CodigoNumerado makes that agreement structural rather than coincidental.

I drop the local helper and call CodigoNumerado(maior + 1) instead. The editor passes a qint64 while other callers pass int, so the shared signature has to accept the editor's value. I also still need to check that the empty-table case, where maior stays at its starting value, is unchanged. A test should pin 1 to "000.001", 999999 to "999.999", 1000000 to "1.000.000", and one value from each caller type.